Writing an indexed picture as GIF still goes through giflib's encoder: a colour map object, a file handle over the device, a copied scanline per row because giflib masks lines in place, and giflib error codes turned into messages. I want the GIF writer to produce its file without giflib's encoding calls. The bytes it writes must stay exactly what giflib produces today: same header, palette, descriptors, LZW codes and clear codes. Existing output must not change, and write failures must still come back as an error message.

Today `GifCodec::write` pads the colour table to the full 256-entry palette, turns it into `GifColorType` entries and a `ColourMap`, opens giflib on the device through `writeToDevice`, and calls `EGifPutScreenDesc` with 8 bits of colour resolution and `EGifPutImageDesc` for one non-interlaced image at the origin. It then copies each scanline into a scratch vector before `EGifPutLine`, and on failure maps giflib's or the close call's error code through `encodeError`. Nearly all of this only serves giflib's API. The file itself is simple and fixed: a single image and a full 256-entry global table.

My plan is to build the file in a `QByteArray` and write it to the device once. It starts with "GIF87a", the width and height as little-endian words, packed byte 0xF7, background and aspect both 0, and then the 768 palette bytes. That places the image descriptor at `ImageDescriptorOffset`, byte 781. Next come the 0x2C separator, left and top of 0, the width and height, and a zero packed byte. After that, LZW data from an encoder with a minimum code size of 8 fed row by row, and then the ';' trailer. The code size stays 8 even for a two- or three-colour picture, because giflib derives it from the 8-bit screen. The hard part is the encoder: its code-width growth, its clear codes when the table fills, and its sub-block packing must match giflib's own choices. I'll put it in its own `LzwEncoder` with begin, add and finish. Streaming straight to the device is another option, but one buffer gives a single write whose short count is easy to check. The error then comes from `device.errorString()`, and the reserve estimate keeps the number of reallocations small.

Edge cases I need to get right are a one-pixel image, tiny images where the code width never grows, noise that fills the table and forces repeated clear codes, and 256-colour noise where codes widen fast. The existing size checks before this point stay as they are. After the change, `writeToDevice`, `encodeError` and the `ColourMap` wrapper are probably used only by reading, or by nothing. That needs a look, and they should go if they are unused. The giflib include still serves reading.

The tests should pin byte-for-byte equality with what giflib writes for the same picture through the old calls. That means a reference helper in the test that still drives `EGifOpen`, `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine`. The cases are one pixel, two by three, seeded 256-colour noise, large 3-colour noise to hit many clear codes, a checkerboard and a long gradient.